The keyed tone drops out or clicks whenever this program's audio thread is starved, even briefly. Its stream is fed only a few milliseconds at a time while the key is down, so any delay in feeding leaves a gap. I want the held tone to stay continuous through such stalls while still starting and stopping within a few milliseconds of the key going down or up. Every edge must stay click-free: a release during the rise, a press during the fall, a press after the stream has gone quiet. This matters because operators judge timing by ear.

Today LiveStream keeps a device buffer of kBufferMs, six milliseconds, and its onWrite callback renders the tone on demand through feed and render. A Phase state machine (Silent, Rising, Steady, Falling) tracks the edge, and the oscillator's angle and step live behind m_mutex. The design depends on the stream being fed continuously: the buffer is tiny so that pressing and releasing take effect at once. The cost is that the server never holds more than a few milliseconds of tone. If this program's thread is late, the server runs dry in the middle of a held key and the listener hears a hole.

To fix that, the server has to hold much more while the key is down. I plan a fifth of a second, kAheadMs of 200. Promptness then has to come from somewhere else: when the key changes, I rewrite what the server already holds, starting at the first sample it can still change. So I move the tone logic out of LiveStream into a separate KeyedTone that only produces writes. A write is a position plus samples. press starts a rise at a given position and writes ahead to a target, release writes the fall from a given position, topUp extends a held tone, written reports how far it has written, and silentFrom says where silence begins. LiveStream keeps the PulseAudio side. It estimates the read position from timing info and the monotonic clock, and adds a guard, so the rewrite lands where the server has not yet read. A timer topUps the stream while the key is down. Everything runs under the loop's lock, so m_mutex goes away. Keeping KeyedTone free of PulseAudio is also what makes it testable.

The tricky cases all involve joining a new edge onto whatever the server already holds. A release during the rise must fall from the current level, not from full. A press during the fall must rise from where the fall has got to. A press after the stream has run dry starts at the read position itself, with no guard. A rewrite can also arrive late: the server may have read up to nearly the whole guard past the read position before my samples land. The samples it already took cannot change, so the new samples must still splice on without a jump.

The test models the server. It keeps a read position and never lets a write change anything before it. It advances in 441-sample steps up to each change, topping up as it goes. At each change it computes changeable the way LiveStream will: the read position if dry, otherwise read plus a 3 ms guard (132 samples), capped at written. Then it applies a press or a release. One row also pushes read forward by late, kGuard minus one, before the write. Test rows cover a plain hold, a release in the rise, a press in the fall, the late variant of that, and a press after running dry.

The checks are as follows. No sample-to-sample step may exceed the amplitude times the sine's slope at 800 Hz plus the slope of a raised-cosine edge; a larger step would be a click. The peak must be near full amplitude just after the first rise and just before the last release. silentFrom must equal the last changeable plus kEdgeSamples. Everything from there on must be zero.